Several statements in the link benchmark code run past the line width the project's formatter uses: the recorded-read `emplace_back`, the `printf` calls in `benchPacing` that print the pacing table and the idle CPU line, and the `link.start` call with its line-timing arguments. They do not match what the formatter produces, so a formatting pass or check flags the file and mixes layout noise into real changes. The file should match formatter output, with the printed table and the benchmark's behaviour exactly as they are today.

Right now the file builds and runs fine; the trouble is only layout. The `reads.emplace_back` call in the read loop, the table `printf` in `benchPacing`, the `link.start(0, {...})` call for the idle measurement and the final idle `printf` each keep too much on one line. Other files are getting the same kind of rewrap alongside more substantive work, such as the `Device` line-timing changes, so it makes sense to bring this one in line in the same sweep. That way later diffs here show only real edits.

I am rewrapping these statements the way the formatter breaks them, not hand-picking my own breaks. The `emplace_back` gets its `QByteArray(buf, int(n))` argument on a continuation line. The table `printf` keeps its format string on the first line and moves `qPrintable(name)` down to start the argument list. The `link.start` call opens its parenthesis and puts the `0` and the initializer list on the next line. The idle `printf` moves `o.idleSeconds` down with the computed percentage. Nothing else changes: the format strings, the argument order, the ternaries guarding division by zero in the overhead and CPU columns, the `--line-timing=both --adapter ftdi` arguments and the sleep for `o.idleSeconds`. A mistake here would be easy to miss, because a swapped or dropped argument to a variadic `printf` still compiles, perhaps with only a warning.

To check it, I build and run the formatter over the file, expecting no further edits. A run of the pacing benchmark should print the same columns and idle line as before. No unit test is needed for a change that only moves whitespace.